The master file table reader has two gaps when it reads a damaged or hostile volume. First, a file size of exactly 2^48 bytes is accepted, but NTFS never reaches that size. Such a size does not fit in 48 bits, so every size the reader keeps should be below it, and a size of 2^48 or more should be reported as damage. Second, the number of entries kept from an attribute list has no bound. A hostile list can make the reader keep an unbounded number of entries, so callers need a way to limit how many are kept.

At the moment both ReadOutsideValue and the non-resident data branch of ParseRecord reject a size only when realSize > kLargestFileSize. kLargestFileSize is 1 << 48, so a size of exactly 2^48 gets through. That value needs 49 bits. Anything further down that assumes sizes fit in 48 bits, or that packs them into 48 bits, would cut it silently. The fix is to change both checks to >=. I also need to update the comment on the constant so it says the size itself marks damage. The realSize > allocatedSize check and the firstVcn conditions stay as they are.

ParseAttributeList pushes every file name, reparse point and unnamed data entry into info.list without any limit. I want to add a `most` parameter and return false as soon as keeping one more entry would go past it. I will give it a default of SIZE_MAX so existing callers behave the same. Returning false fits the existing contract of treating a bad list as damaged, so no new kind of result is needed. The count only covers the entry types that are actually kept. Entries that are skipped still cost a walk but no memory. Which limit callers should pass still needs a look, because ntfs-3g can write files with more than 1,024 names, and the limit must not reject those.

Tests should cover three cases. A file of 2^48 − 1 bytes reads fine, and one of 2^48 fails as damaged. A file with more than 1,024 names is still read. A list that goes over the caller's bound is refused.